The fake dongle can only be unplugged and replugged by a call from inside the test process. A real device goes away because of something outside the reader: a user pulls the cable, or another process acts on it. We want the fake device to be unplugged and replugged from another process too. The existing test checks that an unplug ends a waiting read at once, that the node is gone, and that a replug lets reads start again. That test should hold for both kinds of unplug, so the reader is checked against a device that vanishes on its own.

Today the test fixture ReadWait has, among its tests, UnplugEndsAWaitingReadAtOnce. It opens the device and reads until the device goes quiet. It waits 300 ms so the reader is blocked waiting for a frame, then calls dongle::Unplug(). It expects the reader to end within 0.4 s with no new frames, the open handles to drop to zero, open(0) to fail, and after dongle::Replug() a fresh open and read to succeed. The other files are gaining a table entry, plugged-while PATH. A detached watcher thread checks every 10 ms whether that file exists and unplugs or replugs the device to match. So the test can now remove and recreate a file the way another process would, instead of calling into the dongle.

I turn the test into a value-parameterized suite, Unplug, over testing::Bool(). A small plug(bool) helper either calls dongle::Unplug/Replug or removes and creates the file. This keeps the timing and handle checks the same for both paths. In file mode I create the file first, then configure the table with the plugged-while entry, so the device starts plugged. The path carries getpid() so parallel runs do not collide. The unplug bound of 0.4 s should still be met, since the watcher polls every 10 ms.

Replug is the edge case. In file mode the device only comes back on the watcher's next pass, so a single open right after plug(true) may fail. I retry open every 10 ms for up to 0.4 s, then assert isOpened() and read a frame. At the end I remove the file. I do this even in call mode, where it is harmless. The watcher thread outlives the test, and a later table without the entry makes it idle, so later tests are not unplugged by a missing file. The test needs unistd.h for getpid and cstdio for fopen and remove.